The fetch scheduler never forgets a host that still has its per-host delay or a back-off to wait out when its last page finishes. Across a long list of hosts, that state piles up and memory keeps growing. Idle hosts should be dropped over time, but a host that said it is overloaded must keep its learnt pacing.

Right now `Finish` checks only the finished page's host, and only once, at that moment. It erases the host only if nothing is under way, there is no `learntInterval`, `notBefore` has passed and `lastStart + perHostDelay` has passed. Just after a fetch, the delay usually has not elapsed, so the host stays. Nothing looks at it again unless another of its pages finishes. That is the leak. Checking every host on every `Finish` would fix it, but each finish would then cost time linear in the number of hosts.

So I will sweep all of `hosts_` with `std::erase_if` using the same idle test, but only when the map has reached a threshold. After each sweep the threshold becomes the larger of a floor of 256 and twice the surviving size. That keeps the cost amortized and small host sets untouched. The threshold starts at 0, so the first `Finish` also sweeps. `Finish` no longer needs its iterator beyond decrementing `underWay`. A test should slow one host with a 429 and run about a thousand other hosts through, so that several sweeps happen. The slowed host must still give the learnt wait afterwards.